When a large picture is shown, its texture upload stalls. Creating GPU storage for tens of megabytes takes noticeable time, and today that cost comes only after decoding has finished. The storage should be prepared while the picture is still decoding, so showing it is faster. Pictures above the texture limit must still be downscaled correctly.

Right now setupTextureWithImage converts every picture to RGBA8888 premultiplied on the display link. It then hands it to applyPendingTexture, which calls renderer_->uploadTexture with its last argument false. In that one upload the renderer both creates the storage and fills it. For a big photo, creating the storage is a large part of the wait, and nothing starts it early. The calibration step in the view controller probably knows the picture size before decoding is done. So I am adding a reserveTexture(QSize) that it can call through its MeshTarget. The upload then only fills the storage that already exists.

The context may not be current yet. In that case I keep the size in reservedSize_ and apply it in initialGLContext before the pending texture. Uploads now pass true. I also switch to the BGRA-in-memory premultiplied layout that video frames already use, so decoded RGB32 JPEGs skip conversion. The renderer's reserveTexture probably needs to honour the texture limit the same way downscaling does. A test should check textureSize() right after reserving and again after the upload, both without a limit and with a limit of 256. The colours drawn should also come out correctly.